When a layer is loaded from an element file, its recorded source path should have the content folder part stripped. The folder has to be matched regardless of letter case, and only its first occurrence should go. Today nothing does this. Without it, saved works keep absolute, machine-specific paths.

The text helpers have Contains, ContainsNoCase and StartsWithNoCase, but none of them removes part of a string. The new element-file path in TLayer::CreateFromFile has to turn a full file name into a path relative to a content folder. It does this by taking each folder from host.ContentFolders() out of the name. Folders and file names can differ in case, as in "CONTENT.V2" against "Content.v2", so the match must ignore ASCII case.

A StartsWithNoCase-style prefix strip would be too narrow, so I'll search with the same UpperAscii approach as ContainsNoCase. I'll cut at the first match only and keep the original casing of the rest. An empty needle must leave the text unchanged, since the host's folder list includes "". That also avoids a match at position zero that removes nothing. Tests should cover several things: only the first of two case-variant occurrences is removed, an empty needle changes nothing, a needle that does not occur changes nothing, and a needle equal to the whole text yields an empty string.